When one tablebase file in the configured directory is broken, setting the Tablebases option fails outright, and the engine plays with no tablebases at all. Instead, only the broken file's table should be left out, with a message naming it, while the other tables keep serving.

Today change_setting calls init_tablebases on the directory. tb_init_reader stops at the first register_tablebase that sets an error, and tb_max_pieces becomes 0. The error message comes back to the user and knowledge.tablebases stays false. So one truncated file costs every table. I want tb_init_reader to take an optional vector for skipped files. When it is given, a failed file's message goes into the vector, the error is cleared, and registration goes on with the rest. The default stays nullptr, so other callers keep the strict behaviour. An error that survives, such as running out of memory, still aborts.

In change_setting I set knowledge.tablebases from tb_max_pieces > 0. I join the skipped messages with "; " and return them as the setting's result, which probably surfaces as tellusererror. If nothing loaded and nothing was skipped, the message stays "no tablebases in " plus the directory. If the only files present are broken, the user sees their messages instead of that message. The test truncates kqk.nbb and expects the user-error line to name kqk.nbb. It also expects KRK to still be answered from the tables with a single thinking line that starts "1 14971 ".